When the old Lancamento.xml/Partida.xml pair cannot be confirmed back in place, the warning always says the old files "could not all be put back". That is wrong when the program only failed to examine some names. A name that could not be examined also gets "o anterior não foi encontrado", which is false. The warning should say that the state could not be verified when no file was seen out of place.

There is a second problem. When an interrupted run's record cannot be used (including one this version cannot understand), the user is told only to delete it. If kept old files remain in the folder, deleting the record first lets the next run remove them as leftovers. The warning should name each kept file and its target, and ask the user to restore it or move it elsewhere first.

Today `AvisaParSeparado` opens with one fixed sentence, picked by the `nestaGeracao` flag. That sentence asserts that the old files were not all returned. The per-file lines then describe each `Holds` state. When a name had an old file and holds neither `Old` nor `NotNew`, a line adds that the old file was not found. That condition lets `Unknown` through, so a name the program never managed to look at is reported as missing its old file. The headline has the same flaw: a pair where every name is `Unknown`, or not new but maybe old, still gets the categorical "não puderam ser todos devolvidos".

The fix is to decide, per file, whether a look actually proved separation. For a name that had an old file, proof is holding the new file, nothing, or somebody else's file. For a name that had no old file, proof is holding the new file. I'll put that in a small predicate, `SabidamenteSeparado`. If any file satisfies it, the existing definite sentence stays. Otherwise a new pair of sentences says it was not possible to verify the old files, worded for this run or an earlier interrupted one. The "não foi encontrado" suffix uses the same predicate together with `hadOld`. So `Unknown` and the not-new-but-maybe-old state no longer claim anything. I'm renaming the `NotNew` case to `MaybeOld` alongside the header, since "not the new file" never meant "the old file". I'm not deriving the headline from the per-file text, because one shared predicate keeps the two consistent.

The two trailing bools (`registroFica`, `nestaGeracao`) read as `e.recordStays, false`, `false, false` or `separado->recordStays, true` at the call sites. Two of the three calls in `Gera_Arq` are easy to get wrong. I'm replacing them with small enums, `Registro` and `VoltaDe`, and mapping `recordStays` explicitly. Behaviour at each call site is unchanged: the interrupted-run restore and the leftover `semVolta` files use `GeracaoAnterior`, and the post-failure case uses `EstaGeracao`.

`AvisaRegistroInutil` also needs two things. First, a sentence for the new `NotUnderstood` reason. The header now says a record line matching none of the known formats makes the whole record unusable, so no kept old file is taken for a leftover. Second, when `PairRecordError::keptOld` is non-empty, the warning should list each kept file by name with its target in parentheses. It should tell the user to put each one back under its name, or move it to another folder, before deleting the record. Without that, following the existing advice literally would let the next run remove those files as leftovers, which undoes the protection that refusing the record was meant to give.

Edge cases to check: a pair with no old files where one name holds the new file still counts as separated. That is deliberate, since the folder then shows a new file beside no old one. A pair where every name was `Unknown` gets the "could not verify" headline and no "não encontrado" suffix. An empty `keptOld` leaves the record warning exactly as before. I need `<algorithm>` available for `std::any_of` in this file, and it probably still needs adding. `Holds::NotNew` must be gone everywhere else it is used.

Tests should pin down three things. The headline chosen for a mix of `Unknown` and `MaybeOld` versus one containing `Other` or `Nothing`. The absence of "não foi encontrado" for `Unknown`. And the record warning listing each kept file with its target only when some exist. The record-parsing cases that now refuse a record are covered on the file-pair side. This side only has to show that the refusal reaches the user with the kept files named.